In TempMode the destination is a "QuvSFX" folder in the temporary folder whose name is easy to predict and which is only picked, not made, so another process could create or hold it first. The run should make its own fresh, hard-to-guess folder, reachable only by the user, and stop cleanly if it cannot.

Today ChooseTempFolder only picks a "QuvSFX<n>" folder name, puts it into the destination box and returns nothing. RemoveTempFolder deletes that folder at the end when it is still the current destination. Nothing makes the folder up front, so the path we show and then extract into may already belong to someone else. I want ChooseTempFolder to actually create the folder, with a name carrying 32 random bits. It should fail if the folder exists, try a bounded number of fresh names, and give it an access list for the user, LocalSystem and Administrators only. On Windows 9x it makes a plain folder. When no folder can be made, the run ends through StopRun and ChooseTempFolder returns false.

Returning bool matters because the TempMode handler must then skip the question. Asking about a folder that does not exist would be wrong, which is also why the folder has to be made before the question. I also drop setting keepTempFolder when the user says no to the question. Cleanup should then depend on whether Install used the folder: delete it with its contents if so, otherwise only when it is still empty. I'll update the header comments to match.

Naming moves into FormTempFolderName, which shares the prefix with IsTempFolderName and forms a number of 32 bits, so IsTempFolderName now caps the number at ten digits. Tests should check that a formed name carries the prefix and is recognised by IsTempFolderName, that two calls in a row differ, that an over-long temporary path is refused, and where the ten-digit limit falls.